The listener setup in AnalyticsPort::Start wraps two statements across lines in a way that no longer matches the project's formatting style, which now allows a wider column limit. Please reflow the `ok` computation and the `port_` assignment to the current formatter output so that format checks pass and later diffs stay clean. Behaviour must not change at all.

Start resolves the host, opens a stream socket, sets SO_REUSEADDR, and computes `ok` as the conjunction of a valid fd, a successful bind and a successful listen with backlog 64. It then reads the bound address back with getsockname and picks sin6_port or sin_port depending on ss_family before converting with ntohs into port_. Both statements are broken at roughly 80 columns. Under a wider limit the formatter wants the `ok` expression on a single continuation line after the `=`, and the ternary inside ntohs with its condition and first branch on one line and the `:` branch aligned beneath.

This is purely a whitespace change. Short-circuit order stays the same, so bind and listen still run only after the fd check passes, and the family selection is untouched. Other files are probably reformatted in the same sweep, and the formatter config likely needs its column limit updated, which still needs a look. No new test is needed. Existing tests covering binding to port 0 and reading back the assigned port should keep passing unchanged.